When someone selects characters in the terminal view, there is no reliable way to get back the exact bytes behind that selection. Shown positions and byte positions drift apart because a CR LF pair shows as a single line break. A selection of shown characters should map to the right bytes, including control bytes. A selection past the end should give nothing rather than failing.

The terminal buffer tests already cover how bytes turn into visible text, through `visibleShapes` and `visibleText`. Nothing yet checks the reverse: going from a range of shown characters back to the underlying bytes. The difficulty is that CR LF occupies one shown position but two bytes. Indexing the byte array with shown offsets is right until the first line break, and then every later position is off by one. So the mapping has to walk the bytes and count shown positions, treating CR LF as one. I expect a free function in `zkn::display` that takes the content and a from/to pair. Its implementation probably still needs to be written or checked alongside the test.

The test table should pin down the cases that differ. A whole message with STX and ETX controls, from 0 to 5, returns all five bytes unchanged. A plain middle slice returns just "B". A selection starting just after a CR LF must land on the B, not the LF. A selection starting on the break itself returns "\nBC". That is the LF without its CR, and I want that result fixed explicitly. A range beginning beyond the content must return an empty array.